Today zeladm has no way to look at or act on the mail waiting for delivery. Admins can see queue totals in the status output but cannot list the messages, inspect one, force a retry, delete it, or hold and release it. They want a "zeladm queue" command group that does this, with its own help, so stuck mail can be handled without touching the queue on disk by hand.

The dispatcher holds its command groups in the kGroups table. Each entry gives a name, a usage string, a one-line description, a minimum and maximum argument count, and a handler. The groups user, list and tls take 0 to -1 arguments, which probably means "any number", and hand the rest of the arguments to a group-specific Run function that has its own help subcommand. I want queue to follow the same pattern. The new entry uses the usage "list|show|retry|delete|hold|release ...", the 0/-1 argument bounds, and RunQueueCommand as its handler, declared in a new tools/zeladm/queuecmd.h. I put it just before status so that the management groups stay together in the help listing, and I add it to the file's header comment.

The real work goes in the new queuecmd files: parsing the subcommands, and reading and changing the queue directory in a way that does not race the delivery service. I still need to check how the queue is stored before I write that part. The build files also need the new source. Tests should check that "zeladm queue" with no arguments and with "help" prints the usage, that an unknown subcommand fails, and that each action affects only the message it names.